The recipe log dialog finds several of its own menus at run time by searching its children, by type for the menu bar and by object name for the "Logbuch" menu, its "Eintrag hinzufügen" sub-menu and the filter menu's "Sortieren" sub-menu. If a name is mistyped or changed, or a second menu bar child appears, these lookups return the wrong object or null and the dialog crashes or misbehaves only when that code path runs. The dialog should hold direct references to the menus it builds. The object names should stay, so tests can still find the controls.

Today CreateMenus builds the menu bar and every menu as local variables and drops them. The code that needs them later searches the widget tree again. The constructor passes findChild<QMenuBar *>() to the layout's setMenuBar. PCMainChange looks up "mItemLogbuch" to switch its title between "Ordner" and "Logbuch". UpdateFolderActions looks up "mItemLogHinzufuegen" twice and "mItemFltSortieren" once to set visibility and enabled state. Each lookup depends on a string in one function matching a string in another, and nothing checks that at compile time. The unnamed findChild for the menu bar simply returns the first QMenuBar child it meets.

The cleanest fix is to keep what CreateMenus already has in hand. I'll add members for the menu bar, the log menu, the add sub-menu and the sort sub-menu, all defaulting to nullptr, and assign them where the menus are created. Caching the findChild results once would also work, but it keeps the string coupling, so it gains little. The action table suits QActions and doesn't hold QMenu objects. The setObjectName calls stay, because tests locate controls by name through ControlNamed, and the rest of the dialog may still rely on those names.

The sort sub-menu is the one awkward case. It is created inline inside the filterItems lambda, which takes the sort menu's object name as a parameter. That parameter suggests the lambda is meant to build more than one copy of these items, probably for the filter popup as well. I'll have the lambda return the sort menu it creates and store only the main filter menu's copy in m_sortMenu. Any other caller can ignore the return value, and I still need to check what such a caller does with the visibility of its own sort menu.

Order matters, because the members are only valid after CreateMenus runs. The constructor has to call CreateMenus before it builds the layout that calls setMenuBar(m_menuBar). PCMainChange and UpdateFolderActions have to run only after the menus exist. This was already true for findChild, since it would have returned null otherwise, but I should confirm the constructor order and that no early signal triggers either function during setup.

In the header I'll forward-declare QMenuBar and add the four members next to m_filterPopup. While I'm there, I'll move the protected and private section markers above the widget pointers such as Toolbar, LblCount and PCMain, so those pointers stop being public. That has knock-on effects. Tests that read widget pointers directly have to switch to ControlNamed or to Action(...), the way the menu list tests are moving to it. ShowPicture currently reaches into TRecImageDlg's LblRecipeName, so it should call ShowRecipeName on that dialog instead, and that dialog has to offer it.

Tests should pin down the behaviour these references drive. Switching PCMain to the folder page should retitle the first menu "Ordner", and switching back should restore "Logbuch". On the folder page the "Eintrag hinzufügen" sub-menu should be visible, and enabled only when there are nodes. The "Sortieren" sub-menu should be hidden on the folder page and shown elsewhere. A test should also check that the layout's menu bar is the dialog's own one, named "menuBar", and that looking up each menu by its object name still succeeds.